The session store reads whatever sits at its path with no checks. A FIFO or a link to a device can hang it or keep it reading without end, and a huge file is read in full. Anything that is not a regular file of a store's size should count as an empty store that the next write replaces. A folder at that path should never be replaced, and every call should fail with a message naming the path.

Today `_hayAlmacen` and `_abrir` both open `_archivo` with QFile and read from it. `_hayAlmacen` reads the magic prefix and `_abrir` calls readAll. Neither checks what kind of file it opened. Opening a FIFO blocks, /dev/zero never ends, and a multi-megabyte file goes entirely into memory. A folder fails to open, so it is silently treated as empty, and the next atomic write then tries to replace it. The index loader in the sync code gets the same treatment through a shared bounded reader, `leerArchivoAcotado`, and I use that here too rather than adding type checks around QFile in each place. The store itself is small, so the limit is 1 MiB.

I put the read in a private `_leer()` used by both `_hayAlmacen` and `_abrir`. When the reader reports a folder, `_leer()` throws FalloArchivo naming the path. Every other result simply yields whatever bytes it read, which fail the magic check and so read as an empty store. The key file can use the same bounded reader. Tests should cover a FIFO, a link to /dev/zero, an oversized file, a link to a real store (which must be followed), and a folder, which must fail on both read and write and still be there afterwards.